Several test sources and the scripted-dialog test helper do not match the project's formatter output. Some lines run past the column limit, and trailing comments are spaced differently. The ModalRunner tests are among them: the unexpected-dialog message assertion and the file-chooser assertions are too long. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the ModalRunner test, the assertion on `dialogs.Unexpected()[0]` keeps its first argument and the first part of the expected string on the `EXPECT_EQ` line and lines the second part up under it. The continuation then sits far to the right. The `GetOpenFileName` and `GetSaveFileName` checks put the whole call and the expected value on one line. Both layouts run past the limit the formatter enforces. The other test files have the same kind of problem: long constructor calls in the screenshot test, packed initializer lists in the message-dialog cases, and single-line loops and `PrintTo` in the list-columns test. Trailing comments there use two spaces before `//` where the formatter wants one.

I run the project's formatter over these files rather than re-wrapping by hand. That gives one consistent result the check can reproduce, and nobody has to argue about where a break belongs. The formatter keeps the first argument of an over-long `EXPECT_EQ` on the `EXPECT_EQ` line and moves the expected value to the continuation lines. Initializer lists that no longer fit become one element per line, as in the `Expectation` aggregates in `ExpectMessage`. The streamed failure message in the message-dialog cases breaks before the first `<<`.

The edge case to watch is the split string literals. Adjacent `u"..."` pieces still join into exactly the same text, including the escaped quotes, so the expected messages do not change. I also make sure no break lands inside a literal. No test logic changes, so I add no new test. The check is that the formatter leaves every touched file alone and the existing suite passes as before.